In the castle world, a player can get stuck at the foot of a floor switch's plate. If he lands on the plate's sloping edge and it sinks, his feet end up on the floor under the slope. When the plate is let go, it rises back over his feet, and after that no walk or jump moves him. This should never happen next to any plate, because a stuck player cannot finish the puzzle. I also want a regression test that covers every plate.

Right now Castle_Map::Plate builds the plate as a single visible Tile polygon sitting on the floor, with slopes that are 12 high over 12 of run. When a landing on the foot of the slope makes the plate sink, the player's feet stay on the floor. When the plate rises again, those feet sit on the seam between the plate's underside and the floor, and no move gets off that seam. My fix is to draw the plate the same as before but make it not solid, and put an unseen solid beneath it in the same group. That solid has the same outline, but its foot runs down into the floor by Switch_DropDist. Feet caught under the risen slope are then inside a solid, which a walk or jump gets out of, instead of on a seam. I do this rather than add collision special cases because it keeps the fix in world data. Switch 10's plate is flush against the room 18 wall, and a slope foot in that corner would still pin a player, so I move that plate 10 off the wall. Whether the solidity flag on Poly works the way I need still needs a look.

The test goes through every entry in Casle_SwitchGroups and gets each plate's bounds from FindGroupBound. It takes the floor as 12 below the plate top. It puts the player 0.25 and 5 inside each end, one unit under the floor level, lets him idle for 40 steps, and then uses ShortcutRun::Wedged to check that holding a direction still moves him. Every wedged plate and its result are collected into one string, so the failure message names them all.